The MD5 helper source does not follow the project's formatting conventions. It has one-line function bodies for the constructor and destructor, and it splits a short single-statement `if` across two lines, unlike the style now used elsewhere in the codebase. Bring the file into line with the shared formatting rules so that formatter runs produce no churn, without changing behaviour.

Today `MD5::MD5()` and `MD5::~MD5()` are written as one-liners that call `Init()` and `Release()`. In `Final()`, the check on `CryptGetHashParam` puts `m_finished = true` on its own line. The formatting style the project is moving to breaks every function body onto separate lines with braces on their own lines. It also puts an unbraced single-statement `if` on one line when that fits the column limit. The `Final()` condition plus its assignment appears to fit, so it belongs on one line. I apply exactly what the formatter would produce rather than hand-tuning, so later runs stay stable. Other sources get the same treatment.

Nothing semantic moves. The constructor still calls `Init()`, the destructor still calls `Release()`, and `Final()` still returns early when `m_finished` is set or `m_hash` is 0. It still sets `m_finished` only if `CryptGetHashParam` succeeds. No new test is needed. Existing MD5 digest tests, if any, should keep passing unchanged, and running the formatter again on the file should produce no differences.